The teacher page's HTTP server accepts any number of connections and keeps each one open for as long as the client wants, even if the client never sends anything. A pile of idle or stalled connections can therefore fill up the server and keep the page's real users, who poll every two seconds, from being answered. The server should serve only a bounded number of connections at once and drop ones that stay silent too long. Slots should come back when connections close.

Right now TGuardedTcpServer::incomingConnection wraps every accepted descriptor in a QTcpSocket, attaches a TRequestGuard, and hands it to the HTTP server, with no count kept anywhere. TRequestGuard only reacts to readyRead: it looks at head and body sizes and refuses requests that are too large. A socket that connects and then stays quiet never triggers any of that, so it lives until the peer goes away. The page's own traffic is a request every two seconds, and a browser opens a new connection when it needs one. Closing quiet connections therefore costs real users very little.

I'll fix this in two places. First, the server keeps a count, open_, of the sockets it has handed out. It increments the count on accept and decrements it when the socket's destroyed signal fires, so closing a socket frees its slot. Once the count reaches kMaxConnections, a new descriptor is closed straight away with ::close, the same way a failed setSocketDescriptor is already handled. Second, the guard gets a single-shot QTimer set to kIdleMs. It starts in the constructor, restarts on every Look, and aborts the socket when it fires. I won't restart it once refused_ is set, because a refused connection shouldn't keep itself alive by sending more. Both limits go next to kBodyLimit and kHeadLimit on TTeacherPage, at 64 connections and 30 seconds. I'm keeping the idle timer as a member of the guard, so it is destroyed along with the socket.

The test should open 64 silent connections, then check that one more probe is closed with no reply and that an authorised GET of /state fails. After the crowd is dropped, the same GET should return 200 again. That confirms slots are actually released when sockets close.